Each time the quasi-Newton minimiser evaluates the ARMAX profile likelihood, the evaluation obtains fresh storage. That covers the full AR and MA operators, the whitened regression columns, the regression coefficients and the likelihood's own buffers. All of it is released again afterwards. A single minimisation runs many evaluations on the same orders and series length, so the same allocations happen over and over. The ARIMA objective repeats the same pattern. After the first evaluation of a minimisation or request, further evaluations should obtain no storage, and the results should stay exactly as they are.

Right now Armaxprofile calls numerics::vector for phi (np + 1 entries), theta (nq + 1 entries) and Z (n times k + 1 entries). When k is above 1 it also allocates b. It rejects the point if any of these allocations fails. Armaxfilter then works without any persistent likelihood storage. loglfe is what DUMINF, Powell's method and the multi-start path call, and every one of those calls with the model's parameter count goes through this routine. On the ARIMA side, Arimaobjective calls arma::ArmaObjective without a workspace, so it probably allocates in the same way on each evaluation.

arma::LikelihoodWorkspace already exists and is documented as serving one evaluation at a time and holding nothing that an evaluation reads. My plan is to add a ProfileWorkspace that owns phi, theta, Z and b as std::vectors, plus a LikelihoodWorkspace. It lives in LoglfeSharedRecord, the context that loglfe already receives, so it persists across a whole minimisation. Each buffer goes through a small fit helper that grows the vector when it is too small and never shrinks it. Sizes only change between models, so after the first call nothing else gets allocated. I am keeping the old signature of Armaxprofile as a wrapper that builds a local workspace. Other callers keep their behaviour that way and do not need to manage storage themselves. Making the buffers thread_local statics would also work, but it hides state and ties the storage to the thread rather than to the estimation, and that is harder to reason about.

Putting a workspace inside the shared record and inside ArimaStateRecord affects copying. Those records are probably copied as values in places, so LikelihoodWorkspace needs copy operations that give an empty copy, with assignment keeping its own storage. The storage holds nothing that an evaluation reads, so this is sound. Moves stay defaulted. ProfileWorkspace's vectors copy normally, and that is harmless. ArimaStateRecord gets a workspace too, and Arimaobjective passes st.workspace to the ArmaObjective overload that takes one. Armaxfilter needs to accept the likelihood workspace. I still need to look at how that overload reports a failed reserve.

There are edge cases. Because the buffers are grown and never shrunk, a larger model estimated earlier leaves bigger vectors behind. That is correct as long as every read is bounded by n, np, nq and cols, and not by the vector's size. Stale data from an earlier evaluation must not leak into the result. Phithetaplus has to write every entry of phi and theta up to np and nq, and Armaxfilter has to fill all of Z. Before this change the fresh vectors were probably zeroed, so I need to check that these routines overwrite everything instead of accumulating into it. With std::vector, a failed resize now throws instead of returning null. The old path turned a null allocation into kObjectiveRejected, so that behaviour changes. I will either accept it or catch the exception. While I am in the header I will also rewrap the overlong comment on Armaxml.

For tests, I want to check that the objective from the workspace overload is bit-identical to the old entry point for several orders and values of k (0, 1 and more than 1). I also want to check that the same workspace is reused first for a large model and then for a small one, that results stay identical, and that rejection still returns kObjectiveRejected. On the ARIMA side, estimates should not change, and copying a record that owns a workspace should give a working copy.